When a maintainer edits the sources of the course's own tool, the copy should not keep answering with the old build. The next `./course` command should notice the change and rebuild the tool, saying "course: building the course's tool ...". It should then answer with the new tool, and later commands should run quietly. If the edited tool does not compile, the student or maintainer should see the compiler's messages, then "course: the course's tool did not build (the messages are above)", with no output and exit code 1. This keeps the tool in step with its sources without anyone having to rebuild it by hand.

With this behaviour, a copy's first command builds the course's tool as well as the frame and the program. So everything the command-level tests expect on stderr at the first run shifts. Today `CourseEditedLesson.ShowsTheCompilersMessages` compares the start of stderr with `first_build("russian_echo")`. That test turns `share_compiles_` off because it reads the compiler's messages, and those must name the copy's own files. With sharing off, the tool would also compile without the shared cache in every instance of that parameterised test, which is slow. The tool's own build lines would also come before the program's.

I'd rather not loosen the prefix check. Instead, the test first builds the tool in the copy through the shared compiler cache, with a fixture helper that runs `list` the way a first command would. After that the test's own commands compile only the lesson, so stderr starts exactly with "course: building russian_echo ...\n". The tool's objects are the same in every copy, so sharing them does not disturb the messages the test reads. For commands with sharing off, the fixture sets `CCACHE_DISABLE=1`, so no cached object hides the copy's own paths. Since a first build now includes the tool, the fixture's `build_time` allowance goes from 100 to 300 seconds.

The new test has to pin down the whole cycle. A first `list` gives exactly `tool_first` on stderr. Then I edit a visible string in `tool/lib/cli/programs_commands.cpp`. The next `list` must say only the building line, print the new heading, and exit 0. A further `list` must be silent and print the same output, which shows the tool is not rebuilt every time. Then I break the signature of `list_command`. The failing run must mention `programs_commands.cpp` and end with the "did not build" line, with empty output and exit code 1. I take the tail of stderr with a `std::min` guard so a short stderr fails the comparison rather than throwing.

Separately, the catalog's error record moves to one line per language, `error|en|TEXT` and `error|ru|TEXT`, so that a message may itself hold a '|'. The catalog tests need updating to that form, plus a case for an error record that names no language.